In the pairing and team editor, a golfer whose round card cannot be worked out (for example, one with no tee for the round, so no adjusted course handicap) currently blocks the editor. Reading a page fails, and dropping him anywhere fails. The same happens for a team whose handicap is empty. The wanted outcome is that every move, save of team details and Clear All Teams still goes through. The affected handicaps show empty. After the change, one message box names the cards that could not be worked out and where to put them right, so the user is never stuck.

Today the editor's reads insist on a handicap. ReadPairingPage, FindRoundGolfer and ReadTeamPage all wrap the AdjCourseHandicap column in RequiredValue. That applies to pairing slots, a dropped golfer, a team's own handicap and team members. So a NULL handicap throws as a DbError, and the page or the drop fails. A NULL there is now a legitimate state: the round's work leaves a card without handicaps when, say, the golfer has no tee. These reads should pass the raw QVariant through, and the slot shows an empty string for a null value. The header comments on EditorSlot and ReadPairingPage need the same wording change, so they no longer promise that a missing handicap is an error.

The second half is reporting. MoveToTeam, SaveTeamDetails and ClearAllTeams each call workOutTeamsRound, which calls WorkOutRounds and drops its result. WorkOutRounds probably already returns a RoundWorkReport describing cards it could not work out. If I let workOutTeamsRound return that report, each public function can return it up to the form. The form then builds one box from it with RoundWorkMessage and a lead such as "The golfer is moved, but". Returning the report, rather than throwing, keeps the change committed. The user's move stands and only the explanation is added. Throwing would roll back a perfectly valid move just because one card lacks a tee.

SaveTeamDetails needs care. It runs whenever the page is left, and it currently reworks the round every time. With reporting, that would pop the same box on every page turn for a card that was already broken. The only detail that affects the cards is MensLadies: a one-ball team card plays its team's sex's pars. So I compare each shown team's mensLadies with the stored value, case-insensitively and only when it is non-empty. I rework the round only if some team's tees changed. Otherwise the default empty report is returned. The comment should say the cards follow the tees written, not all details.

The form also needs a team's handicap after a drop, and it may be null. I add StoredTeamHandicap, which reads tblTeam's AdjCourseHandicap. Database::scalar probably yields an invalid QVariant when no row matches, so I turn that into a null Int QVariant. Callers then see null consistently rather than invalid.

On the form side, Clear All Teams must clear the page before showing the box, so the user sees the new empty state behind it. I pull the clearing into clearPage and call it in both branches. Pairing mode has no card work to report, so MoveToPairing stays as it is. The header now includes scoringlink.h for RoundWorkReport.

A test should set Bob's TeeColour, CourseHandicap and AdjCourseHandicap to NULL for round 1. It should then drive real drag-enter and drop events for each of these: pool to team, team to team, team to pool, another golfer moved, tees changed then the page left, Clear All, and a pairing drop. Each time it should check that the move lands in the stored team and that the handicap shows empty. It should also check that exactly one box opens with the expected lead, or none in pairing mode. A page left without a tees change should show no box.